The name an untitled scale goes by, both in the window caption and in the save question, is fixed inside the document class as "Безымянный". It never passes through Qt's translation, so a user running another language still sees the Russian word. The untitled name should follow the language in force, and stay "Безымянный" when no translation applies. At the same time, the document class still uses old MFC-style names (GetTitle, IsModified, SetModifiedFlag, OnFileNew, and so on). These should follow the Qt-style naming used everywhere else in the project.

Right now the document builds its title on its own, and "Безымянный" is the fallback when there is neither a description nor a file. ScaleSession captures that title and the modified flag in its initializer list as toldTitle_ and toldModified_. TellDocument later compares them with the current title and modified flag to decide whether to emit titleChanged or modifiedChanged. The Document class works in plain std::string and has no tr() context, so it cannot translate anything itself. ScaleSession is a QObject and can.

So the session should hand the document a translated untitled name as soon as it is built. I'll call tr("Безымянный"), convert it to std::string, and pass it to the document. Translating at display time in MainWindow would not be enough. The header says the same name is used by the save question, and the word would be baked into the title string before MainWindow ever sees it. Order matters in the constructor. If toldTitle_ were still taken in the initializer list, it would hold the untranslated title. The first TellDocument would then see a difference and emit a spurious titleChanged. I'll therefore set the untitled name first in the constructor body and only then record toldTitle_. toldModified_ can stay in the initializer list, since setting the untitled name has nothing to do with the flag. One thing I still need to check is whether the document recomputes title_ immediately when the untitled name changes. If it doesn't, toldTitle_ would record the stale Russian text.

The renames go along with this. GetTitle becomes title, IsModified becomes isModified, SetModifiedFlag becomes setModified, SetDescription becomes setDescription, and SetPathName/GetPathName become setFilePath/filePath. The commands drop their On prefixes: OnNewDocument becomes StartNew, and OnFileNew/OnFileOpen become New/Open. The lifecycle tests also call Save and SaveAs, so OnFileSave and OnFileSaveAs become those. Every caller has to follow: this session, MainWindow's caption and modified-mark updates, the lifecycle tests, and the header comments that mention the old names. There are probably other callers I still need to find.

Tests should pin down three things. Without a translation, an untitled document's title is still kUntitledTitle, i.e. "Безымянный". The untitled name is used only when there is neither a description nor a file. Constructing a ScaleSession does not emit titleChanged.